The half-precision dtype check in dsa_sparse_attention is written out inline: it computes the promoted dtype of q, local_kv and pooled, then refuses if that dtype is not fp16 or bf16. Other ops probably repeat the same check with their own wording. I want one shared check so every op enforces the same rule and refuses with the same consistent message.

At present dsa_sparse_attention calls mx::result_type on {q, local_kv, pooled}, tests the result with dsa::is_half, and refuses through dsa::text with "expected fp16 or bf16 inputs, got …". The op needs the result dtype t later, so the check and the computation of t belong together. Other DSA ops probably do the same thing, so I will move it into a helper in the dsa namespace, half_compute_type. It takes the op name and the array list, returns the promoted dtype, and refuses when that dtype is not half.

Passing kOp keeps the refusal tied to the right op, the same way the existing dsa::refuse calls do. The helper has to keep the promotion and half test exactly as they are, so the accepted types do not change. I still need to check the other call sites that have the same inline pattern and switch them over. A test should confirm that fp16 and bf16 inputs still pass and that fp32 inputs are refused with the op name and the offending dtype in the message.